A save that is killed half-way, by SIGKILL or a crash, leaves its hidden temporary file beside the document. Nothing ever removes it, so every interrupted save adds another stray file to the user's folder. The next save of the same file should clear these leftovers and end with a clean folder and a complete file. It must not take the temporary file of another save that is still running, and it must not take a file that only looks like a leftover or belongs to a different document.

Today the atomic writer opens a new, hidden, uniquely named file beside the target, writes into it and then replaces the target. When a step fails, the existing FailedWriteKeepsTheOldFile test expects the old file to be kept and the folder to hold only that file, so in-process failures already clean up after themselves. A process killed with SIGKILL never reaches any cleanup code, though. Its temporary file survives, and because every name is unique, the next save does not overwrite it either. The leftovers pile up.

The obvious fix is to sweep the folder before each save. The hard part is deciding what counts as a leftover. Matching everything that contains ".tmp" would take other people's files. Judging by age would still delete a slow save in progress. Recording a pid in the name runs into pid reuse. The writer side now builds names as a dot, the target's file name, ".tmp-", and then three digit groups joined by dashes. So I only consider names with exactly that prefix for this target and a suffix of that shape. To tell a dead writer from a live one, I probably rely on a lock the writer holds on its open temporary file, since the kernel drops it when the process dies. A file that can be locked has no owner left and can go.

There is a race. The cleaner could remove a temporary file between its creation and the moment its writer takes the lock. So after locking, the writer has to confirm that the file it holds is still the one linked under its name, by comparing device and inode. If it is not, it should start over rather than write into an unlinked file. Errors now carry the file name in both languages, so a failure in the sweep or the retry still points at the right file.

The tests need a real second process, because only a real kill shows what is left behind. I fork a child that opens the writer, writes part of the data, sends its temporary name back through a pipe ending in a newline, and pauses until killed. The parent needs sys/wait.h and unistd.h for this. The child leaves with _exit so it never runs gtest teardown. I start two such children on the same target: one writing half of a 1 MiB payload, which I then kill and reap, and one writing a short string that stays alive. With the target and two decoys (".demo.zwn.tmp-not-a-save" and ".other.zwn.tmp-1-2-3"), the folder should then hold five entries.

The test then pins down the following. A full save writes the complete payload. It removes the killed save's file. It keeps the running save's file. After the second child is killed too, one more save leaves exactly the two decoys and the target.

A second test checks the step-by-step writer on its own. Across Open and two Writes, the target keeps its old content and the folder holds exactly two entries. After Commit the target has the new bytes and TempName is empty. A writer that is dropped without Commit leaves the target alone and leaves no temporary file behind.